In the photoacoustic image processing view, if I select a node with no image while beamforming is running, the apply buttons come back on when the run ends. They should stay off and the warning should stay visible, matching the current selection.

As I read it, the view probably disables its controls for the length of a run and then re-enables them all when the worker finishes. That puts the apply buttons back as if the last valid selection still held. A selection change that arrives mid-run is handled while the buttons are already off. Its result is then overwritten at the end of the run. Rather than special-casing the selection handler during a run, I want the end-of-run path to re-derive button states and warnings from the current selection. That code still needs a look to confirm where the re-enabling happens.

For the test, I extend ASecondApplyIsRefusedWhileOneRuns. It starts a larger beamforming job (512 samples, 128 lines) so the run lasts long enough. It then selects a node made with no image and waits until BatchProcessing is enabled again, which marks the end of the run. Finally it asserts that buttonApplyBeamforming stays disabled and labelWarning4 is not hidden.